When a save writes fewer volumes than the archive it replaces, for example a multi-volume ARJ archive followed by a single-volume one, the old extra volumes stay in the copy folder. A later restore could then read a stale volume. After each save, only that save's volumes should remain.

A save probably swaps the new archive's files into the copy folder by name. Any old volume whose name the new save does not produce, such as Qor_arj.a01 and later ones left by a run with -v10K, is never touched. The restore side then finds Qor_arj.arj next to those leftover volumes and may treat them as part of the set. I want the swap to take away every old volume of the archive it replaces, as part of the same step that installs the new one. Deleting stale files beforehand, outside the swap, would break the existing "replaced whole or not at all" guarantee if the save failed midway. The swap logic still needs a look to find where the old set's file list is gathered.

The test uses ArchiverParams to run a save split at 10K, asserting that more than two volumes appear. It then saves without -v and expects the copy folder, matched by "Qor_arj.a*", to hold exactly Qor_arj.arj.